When a SIP line is chosen in the settings and the user asks "About Modem", the dialog treats it like an ordinary modem. It reports nothing useful about it: not whether a direct SIP address is listening or an account has registered, not which codecs it offers, and not why a registration failed. The wording also talks about modems and speaker phones. The dialog should describe a SIP line as what it is, including its state, its codecs, or the registrar's reason for refusing. Users can then tell whether the line will work and, if not, what to fix.

Today the info form finds the line device, opens it, asks the voice, play/record and speaker-phone questions, and drops the telephony object in Finish. Summary then words the outcome for a modem. A SIP line answers those questions too, but the only thing it says about itself is the fixed ProviderInfo "SIP" in TSipLine::GetDevCaps. So the form has nothing to report about whether the line is registered or listening, which codecs it uses, or the last problem the line hit.

The fix starts at the line. GetDevCaps should build a provider string of the form "SIP account|address user@host: state; codecs ...". The state is "registered", "listening on port N", the last problem, for example "registration refused: 403 Forbidden", or "not listening" when there is none. The codec list comes from a new TSipCore::Codecs that lists the enabled audio payload types, skipping telephone-event and duplicates. TTapi gets GetProviderInfo, and its negotiation code is pulled out of GetLineName so both can use it. The form keeps the device index and reads the provider info in Finish, before m_tapi is reset. If the string starts with "SIP ", it is stored in a new TModemAnswers::Sip field.

I could have made the form detect SIP lines by name or by asking the line provider directly. Carrying the line's own account of itself through the existing TAPI caps is cleaner, because the form keeps one probing path for both kinds of line. Summary then branches on a non-empty Sip field to a new SipSummary. That branch comes after the InUse check, so a held line is still reported as in use.

SipSummary takes the text after the first ": " as the state. Since section runs to the end of the string, a state that itself contains ": ", such as the registration refusal, survives whole. A line that did not probe gets "is not listening: state" with advice to check lines.conf, the password and the network. A working one is described with its state, a note that it has no speaker phone, and that caller ID comes from the caller's SIP identity. If the device is never found, m_device stays -1 and no provider info is read, so a missing line still gets the modem "not found" wording.

The test should set up a temporary profile and config with lines.conf naming two lines. One is a direct address on a free local port. The other is an account pointing at a sipp registrar on the next port, with a wrong password file. The test should check that the direct line probes with Voice and PlayRecord but no SpeakerPhone. Its Sip text should begin "SIP address ringvale@127.0.0.1: listening on port N; codecs PCMU, PCMA", and the summary should open as a SIP line and mention the missing speaker phone. The account line should come out NoAnswer with a summary that starts "The SIP line \"Sip account\" is not listening: registration refused: 403 Forbidden.".